The Fonts menu's text-size command IDs (32791 to 32795) are hard-coded in the text-size header. They duplicate the numbers that the shared command-ID definitions should own. If those IDs ever move, the header silently drifts and text-size mapping breaks. Text-size handling should use the shared command IDs instead.

Today the text-size header defines its own five constants, kFontsHugeCommand through kFontsTinyCommand, as 32791 to 32795. fontsForCommand and commandForFonts do range arithmetic on them. Both functions assume the five IDs are contiguous and ordered biggest first, so the offset from the huge command gives the Fonts value from 1 to 5. Keeping a second copy of those numbers here is the problem: nothing ties it to the project's central command list. I will include core/CommandIds.h and use cmd::FontsHuge and cmd::FontsTiny directly.

I could mirror all five IDs from cmd. But the implementation only needs the two ends. What it really depends on is contiguity, so a static_assert that FontsTiny minus FontsHuge equals 4 makes that assumption fail at compile time instead of misrouting commands. The comments need updating to name the cmd IDs rather than the raw numbers. The mapping functions and the test move to cmd::FontsHuge and cmd::FontsTiny. The test should still check the round trip for all five commands, that the IDs just outside the range return 0, and that commandForFonts(0) returns 0. Other users of the old constants probably exist and need a look.